The header comment for GetParentImage leaves things out. It does not say that a control being designed, or an empty R, also gets the parent-and-siblings repaint instead of a ready picture. It also does not tell paint handlers how to recognise that they are drawing for the copy. Callers need both to write correct paint code.

Today the comment on GetParentImage says only that some parents give a copy of a finished picture: a skinned form, skinned controls, tab sheets and page controls. Any other parent is repainted into Bmp along with the windowless siblings below the control, and with no parent Bmp becomes opaque white. I believe the routine also takes the repaint path for a control in design mode and for an empty R. I also believe it marks the parent and each sibling with csPaintCopyState in their ControlState while they paint for the copy. I need to confirm both against the body before I document them.

I am putting this in the header rather than only beside the implementation, because callers and control authors read the header. A paint handler that needs to skip hover effects or focus frames can test csPaintCopyState only if it knows the flag exists. A test should check three things. A sibling sees csPaintCopyState during the copy and no longer has it afterwards. A designed control gets a repaint even under a skinned parent. An empty R gets a repaint too.